Three faults on the HSMS data path can leave a connection hanging or end it without notice. First, a peer that never selects but keeps sending a byte now and then, whether link tests or the body of a frame that announces a huge length, holds off T7 for seconds or forever. Second, a frame whose length field is below 10 returns a stop code and the application hears nothing. Third, a write to a peer that stops reading can block forever. T7 should count from the connection. A bad length should end the connection with the usual disconnect notice. A stuck write should end on T8 without progress, on its T3, or on an application abort, and be reported as a lost connection, while the other direction keeps flowing.

Today the receive side seems to measure T7 against read activity rather than against the moment the connection came up. Every byte that arrives pushes the deadline back. A peer that sends a stream of link tests one byte at a time, or a frame header announcing 99 850 bytes followed by a slow trickle, keeps an unselected connection alive. By the test comment, reading such a stream to its end took 5.6 s, or never ended. The rule I want is plain: an unselected connection dies T7 after it was made, however busy the wire is. Within a frame, T8 still applies between bytes.

The length check is the second gap. A length field below 10 cannot hold a header, so the frame boundary is gone. By the test comment, length 6 used to surface as -4, which is the code of a stop, and the application got no event. The connection has to end, and kEvtDisconnected has to carry a distinct return code for a bad length. Then it looks like any other lost connection, only with its own cause.

The write path is the larger change. A blocking write to a full socket has no way out, so the write needs to watch its own progress. It ends when T8 passes with no bytes moving, when the message's own T3 runs out, or when the application aborts it through the send gate. The test reaches that gate as a().sendgate.AbortWrites. Once part of a frame has gone out, the stream has lost its boundary. So this case also has to end the connection and raise kEvtDisconnected with the same return code the write reported. I also want reading to continue while the write is stuck, which means the write must not hold the lock the receive side needs. The sibling test that closes during a stuck write relies on the same cut.

T3 bookkeeping moves along with this. The T3-start test now reads TickMs, so txtab start is probably being kept in milliseconds. That makes a one-second T3 measurable against a write that is still running. The check that start lies between before and now stays the same in form.

There are edge cases in the tests themselves. The trickle thread waits on a condition variable between bytes, so it stops the moment the test has its events and cannot outlive the Link. Setting t7 to 1 and t8 to 3 makes sure the 400 ms gaps in the long-body case never trip T8 first, so the event really is T7 with rtn -987, followed by the disconnect. For lengths I cover 0, 3, 6 and 9, one of them the old -4 case. For the write, 24 MiB is more than both socket buffers hold, and xmsgsize is raised to fit it. The T8 and T3 cases set one-second timers and expect at least 900 ms to pass, while the abort case has no lower bound.

Each write case checks that the Result has not arrived after 300 ms, which proves the write is stuck. It then checks that a data message from the peer still arrives, that the result carries the expected code, and that the disconnect event carries the same code with the state back to not connected.